When the log file hangs, for example on a network share that has gone quiet, the station's main thread can block behind a unit thread that is stuck writing the log. That freezes the display and the stop handling. The main thread should never wait on the log. It should still retry kept records and report when the log takes records again.

Today the watcher's Look asks recorder_.Kept(), Retry calls RetryKept, and Waiting calls Kept() again. Each of these takes the recorder's mutex with a lock_guard. If a unit thread holds that mutex while the log write hangs, the main thread blocks too. EverKept and everKept_ appear to be leftovers. I plan to remove them, but I still need to check whether any other caller uses them.

I want a non-blocking entry point, TryRetryKept(size_t* left). It takes the mutex with try_to_lock. If a unit thread holds it, it returns false and does nothing. Otherwise it runs WriteKept and reports how many records are left. Look then merges with Retry: it retries, caches waiting_, and says what changed, including a JSON resumed event. Waiting() returns the cached value, so it never touches the lock.

The trade-off is that Waiting reflects the last successful look, not the live count. Since no board is written while records wait, that seems acceptable. A test should show that a hung log does not stall stops, and that recovery is reported.